Soft shadows and glows cost too much to draw. Every shadow is blurred over its full area at the device's resolution, even a wide glow whose blur hides any fine detail. Whenever the item is resized, for example when a panel grows, the whole shadow is blurred again. The shadows should become cheaper to draw and resize without looking any different: a shown shadow must stay within a colour level or two of one blurred whole at the device's resolution. Growing, being shown late and being recoloured while hidden must all still show the right shadow.

Today SoftShadow is a QQuickPaintedItem. It renders its coverage at the device's full pixel size and blurs every copy there. Any change to width or height throws the coverage away and paints again. For the card's glow, with a blur of 70 over a 500 by 500 item, that is a large Gaussian over a lot of pixels. The panel's outer shadow is blurred in full again each time its height changes, even though only its middle gets longer.

I am moving the soft shadow onto the shared DrawnItem base. Its draw(ratio) returns a Drawing: an image, the rect it covers, and an optional stretch column and row that the scene graph repeats to fill whatever the image lacks. A wide blur can then be drawn from coarser coverage and enlarged. coverageScale keeps at least kBlurPixelsAtLeast pixels of the sharpest standard deviation, in a whole number of device pixels per coverage pixel. A long shadow is drawn short with its flat middle stretched, so a resize only lays it out again. Shrinking the texture alone would not help a panel that grows, and stretching alone would not make the glow's blur cheaper, so I want both.

The risk is that the result quietly looks different from the design, so the test has to compare against an independent reference rather than the new code path. The reference builds the design directly. It fills each copy's inset rounded shape at its offset, with alpha taken from the colour's alpha times the copy's opacity. It blurs each copy at sigma blur/2 times the ratio and stacks them, then tints with the colour via SourceIn. Finally it punches out the card and erases everything outside the clip's rounded rect. laidOut then expands the Drawing the way the scene graph would, repeating the stretch column and row. furthestDifference reports the largest channel difference and where it occurs, and the tolerance is 2 levels.

The cases are the real ones. The panel shadow has a height of 532.5, which is not a whole number, plus shapeInset and punchOut. The card glow is clipped to a rect starting at -20, so the clip reaches past the item and the shown area is their intersection. The control shadow has tiny blurs of 1 and 0.5. Each runs at ratio 1 and ratio 2. The test also pins the drawing's rect to the shown part of the item within one device pixel. It checks whether the drawing stretches: the panel and control shadows should stretch, and the glow should not.

Some behaviour changes along with this. Width and height changes no longer call forget(); only `changed` does. setColor now also drops the cached drawing_, because the tint is baked into the image. That affects states the unit test cannot reach, so a second parameterised test runs a real QuickScene with the panel shadow and compares the grabbed frame, composited over white, against the reference. Its cases cover the shadow as made, after growing to 517.5 (laid out again without being drawn again), made invisible and shown later, and recoloured while hidden. The last one catches a stale tinted image surviving the hidden period.

Elsewhere, CornerRect and DiagonalGradientRect also move to DrawnItem, named in full so the QML type registrar sees the base. The test file needs the QuickDrawings header, QPainterPath, and the cmath, utility and vector headers. The blur's reach, probably at kBlurReachPerSigma standard deviations, sets how large the stretched drawing must be. I still need to check that it leaves the corners unaffected at ratio 2.